The command-line inventory sheet writes its output wherever it is told to. Nothing stops it from overwriting one of the installation's own files, or the parameter file it has just been handed with --params. The dialog version already refuses installation files. The CLI should refuse in the same cases, before it reads or writes anything. Its closing "finished" message should also go through the same path the other CLI messages use, rather than a bare print to stderr.

At present RunInventorySheet reads --params inline inside an if. It loads the parameters, builds the sheet and writes to out with no check on where out points. Given an installation file, or the same path as --params, it silently clobbers it. The GUI's MakeSheet now checks IsInstallationFile and shows InstallationFileRefusal, and the revision command calls RefuseOverwriting for each file it writes against its rules and replacements paths. The inventory sheet should follow that pattern rather than grow its own check.

I pull the --params value out first and convert it to cp1251 once into paramsPath, empty when absent. Then I call RefuseOverwriting(out, settings, {paramsPath}) before loading the parameters, so a refusal leaves every file untouched. After that, LoadSheetParameters reuses paramsPath instead of converting a second time. An empty paramsPath should presumably match nothing, since revision passes empty strings the same way; I should confirm RefuseOverwriting ignores empties. The helper comes from report_output.h, so I include it.

The final "Формирование закончено!" line currently goes through fprintf with a manual Cp1251ToUtf8 conversion. I switch it to CliDialog().Inform with MessageKind::Information, so encoding and routing match the other CLI output; that also lets me drop the cstdio include. Tests should pin three things: out naming an installation table is refused, out equal to the --params file is refused, and in both cases the target file stays byte-for-byte unchanged. A normal run should still succeed and print the finished message.